The root frame's theme is built by a static factory on the theme data type, so the theme layer has to know about customer schemes. Building that theme should be a job of the customer scheme itself. Theme data then no longer depends on schemes, and callers ask a scheme for its theme directly.

Right now OrvThemeData::forCustomerScheme takes a customer scheme and a colour scheme. It copies the colour scheme into a shared pointer and pulls typography and scaling through the scheme's public getters. Because of that, the theme data header forward-declares OrvCustomerScheme and its source includes the customer scheme header, so themes point back at schemes. I want that dependency to run one way only: schemes know about themes, and themes know nothing of schemes. So I'm moving the factory onto OrvCustomerScheme as a const member, themeData(colorScheme). As a member it can read _typography and _settings.scaling directly. The body otherwise stays the same: the colour scheme is copied with make_shared, and radius and the other fields keep their defaults.

The customer scheme header now has to include orv_theme_data.h, because it returns OrvThemeData by value. OrvColorScheme only needs a forward declaration there. The source includes the colour scheme header so it can do the copy. The factory's declaration and comment come out of the theme data header, along with the OrvCustomerScheme forward declaration and the include in its source. Callers, mainly the root frame and the tests, switch to the new call. The existing tests should still check that schemeTolvane with darkTolvane gives scaling 0.8, radius 0.5 and Geist scaled by 0.8, and that a context's colour scheme matches what was set.